Song source error messages currently read as bare fragments. A missing folder reports only "a song source folder", and an unreadable file reports "a readable file: …". Nothing says what went wrong, so users have to guess whether the phrase names the problem or the requirement. Every song source error, whether it comes from reading or writing the folder or from compiling headers, instruments or patterns, should say plainly what was expected, in one consistent form. That gives users a clear next step and keeps the wording uniform across the tools.

Today readSongSourceFolder and writeSongSourceFolder throw SongSourceError with a path, a line of 0, and a noun phrase: "a song source folder", "a file of at most 16 MB", "a readable file: " plus strerror, "a readable folder: " plus the error_code message, "a folder that can be created: …" and "a writable file: …". The compiler side uses the same terse style, for example "a channels line (1..18)" or "at most 255 oscillators". On its own such a phrase doesn't say whether it is the thing that was found or the thing that was wanted. The fix is to put "expected" at the front of every message except the repeated-key one. I need to check how SongSourceError builds what(), so that no prefix gets doubled.

I could instead add "expected" once inside SongSourceError's formatting. But some messages don't fit that pattern. The repeated-key case reads "key: given twice", and it works better rewritten as "key: expected once, given again" than with a prefix forced on. Writing the word out at each throw site keeps each sentence readable and lets the odd cases stay natural. So I'll change the folder reader and writer here together with the section reader, header, pattern, instrument and printer messages, so the wording matches everywhere.

Related problem: the build command wraps compile errors by joining the source folder with e.what(). Read errors from readSongSourceFolder already carry the full entry path, or the folder itself, so joining would repeat the directory. Build should read the folder in its own try block and pass a read error's message through unchanged. It should join the folder only for compile errors. Tests should pin the exact text for a non-directory argument ("expected a song source folder") and for an oversized file ("expected a file of at most 16 MB"). They should also check that build reports a read failure without a duplicated folder prefix, and that a repeated key produces the new "expected once" wording.